Reading and rewriting the settings file spends more effort than it should. The code that opens a key decides for itself how much to read per call. Writing a new file copies every small piece through a staging buffer before writing it out. I/O should use fewer copies and system calls, and its size policy should live in the platform layer rather than with callers.

Today `CQorvane::OpenKey` works out a read size with `ReadChunk` and passes it to `platform::FileLineReader` along with the fstat size. `ReadChunk` takes `st_size + 1`, raises it to at least 4096 and caps it at 1 MiB. On the write side, `ReplaceFile` goes through `WritePieces`. That function memcpys every piece shorter than `kWriteChunk` (1 MiB) into a staging buffer. It flushes the buffer with `sys::WriteAll`, which takes a single `string_view`, and writes longer pieces directly. So sizing policy is spread across callers, and every small piece costs an extra copy.

I'll drop `ReadChunk` and build the reader from the size alone. I still need to confirm how `FileLineReader`'s constructor picks its chunk once the argument is gone. I'll change `sys::WriteAll` to take the `ByteSpan` pieces and gather them with `writev`. Each call is bounded by `chunk` bytes and by `IOV_MAX` entries, so `WritePieces` and its staging go away. I'll raise `kWriteChunk` and `kMapThreshold` to 4 MiB together. The cases to handle are a short `writev` that ends inside a piece, empty pieces (including a list with only empty pieces), and an empty list. A test should check two things for several piece layouts and chunk sizes, including 1. The file must hold exactly the concatenation, and `TempWrite` must be reached ceil(total/chunk) times.